The hostile-input tests snapshot a medium's directory before and after a run to prove nothing changed, but each test file carries its own copy of that snapshot, and the copies disagree. This file's copy follows symbolic links, so a planted link shows up as its target's bytes or as a directory, and a changed link target can go unnoticed. Another copy reads every non-directory entry as a file, pipes included. I want one shared snapshot that all these tests use, so "the medium was kept" means the same thing everywhere and covers links.

In this file the local `contents` walks the directory with a recursive iterator. It sorts entries with `entry.is_directory()` and `entry.is_regular_file()`, and both of those follow symbolic links. So a link to a directory is recorded as "<directory>", and a link to a file is recorded as the target's bytes. Anything else becomes "<special>". `calibrate_each` and `PairCountFilesThatAreNoCountAreRefusedByName` compare snapshots taken before and after the demo run. With this copy, a link that the run redirected, or that it replaced with a real file holding the same bytes, would compare as unchanged. Another test file has a second `contents` that has no "<special>" branch at all. It opens every non-directory entry with an ifstream, which for a pipe probably blocks, or at best records an empty string.

I would rather not patch each copy. The test support file is the natural home, since it already offers `run_demo`, `contains` and `count_of` to all these tests. I am adding `directory_contents` there. It uses `entry.symlink_status()` and checks for a link first. A link is recorded as "<link to TARGET>" using `read_symlink`, so the link itself is never opened. Then come "<directory>", then "<special>" for anything that is not a regular file, and only regular files have their bytes read. Links are not followed, so a link into a directory is not descended into. Each entry's name is its path relative to the root, as before. That keeps keys such as "calib/intrinsics.yml" stable, and the `found.count(...)` and `erase` calls in `calibrate_each` keep working.

In this file the change is only a rename at the call sites, and the local helper goes away. The other test files also drop their copies of `write_pairs` in favour of a shared `write_rig_pairs`, which takes the frames explicitly. For the planted-pipe case in the writes test, that means passing its six frames at the call. The shared header gets declarations for both helpers, and the support source needs the extra includes for streams, `snprintf` and `imwrite`.

The existing expectations have to hold unchanged after the switch. Every hostile case here should still end with an identical snapshot apart from the two calibration files that `calibrate_each` expects to be written. If any case in this file plants a link, its snapshot now records the link and not the target. I should check that the before and after comparison still passes for that case.